Building an opening book from a pipe, such as a decompressing command's output or process substitution, fails today because the PGN input is refused as not a regular file. The error message also never says why the file could not be opened. Book building should accept piped PGN, and a failure should report its reason.

PG_CreateBook opens PBlock.pgn_file through OpenInputFile with mode "r" and no other argument. That call refuses a named pipe, a device or a directory, and a refusal looks the same as any other open failure. So a PGN fed through a pipe never reaches the BookBuilder, and the message only says the file cannot be opened. The book builder reads its input once, from start to end, and never seeks, so a pipe serves as well as a regular file. I will pass pipe_ok as true rather than loosening OpenInputFile for every caller. Callers that need a regular file keep the strict default.

The failure message will add OpenFailure(errno), which needs <cerrno>. It reads errno right after the failed call, before anything else can change it. A pipe with no writer reads as empty, and that probably just produces an empty book. The EPD and PGN-scan readers change the same way. Tests should build a book from a FIFO. They should also check that a directory gives "not a regular file" and that a missing path gives the system's reason.